The language file is opened shared, so another program can change or delete the record on screen while someone types in it. Today the save writes every box back, which silently wipes out the other program's texts and brings a deleted record back to life. A save should write only the texts the user actually changed and keep what was stored in the rest. When both sides changed the same text differently, or the record is gone, the user should be asked what to do. Choosing to go on editing must leave the user on the record with the typing intact.

Right now `ShowRecord` fills the boxes from `ReadTexts` and then forgets what it read. `SaveRecord` returns nothing and passes `boxTexts()` whole to `WriteTexts`. Any text another program wrote since the boxes were filled gets overwritten by the stale box content, and if the row was deleted it is recreated. The editor cannot tell whether a box differs from the file because the user typed or because the file moved underneath it.

So I need the baseline. I'll keep the texts the boxes were filled with in `shown_`, set in `ShowRecord`, and reset it after `WisIngave_Click` deletes a number, because the emptied boxes then stand for no record. At save time, `PlanSave(shown_, typed, ReadTexts(CurVolgNR))` compares three versions, text by text through `CleanText`, so that trailing spaces do not count as a change. The user's text wins where the user changed it, and the stored text stays everywhere else. There is a clash only when both sides changed one text to different results, or when the user typed into a record that is now gone. `WriteTexts` gets an optional mark set, so an existing record receives only the marked fields. A missing record still gets all texts, which suits the "store it again" answer. Refusing any save once the record changed would be simpler, but it would throw away typing that never conflicted. Locking the row while it is shown would fight the shared opening of the file.

On a clash I ask with Yes, No and Cancel, in Dutch, naming the number. For a changed record, Yes writes the merged plan, No reloads and shows the stored version and stays there, and Cancel keeps editing. For a deleted record, Yes sets `plan.texts = typed` and writes it back. No drops the typing by clearing `RecordPending` and lets the move go on. Cancel again stays. If the record changed meanwhile but the user changed nothing, there is nothing to write, and a record deleted with no typing stays deleted.

Staying put means `SaveRecord` has to return a bool, and every caller has to stop when it returns false. That covers page keys, Enter and focus leaving the number box, the double click in the list, delete, new number, CSV import, search, untranslated, next free and printing. `closeEvent` must ignore the event and leave the database open. The print dialog's second callback should call `ShowRecord` only if the save went through, otherwise the kept typing would be painted over. `NieuwNummer_Click` currently moves `boxTexts()`. After a merged save the boxes may lack the other program's texts, so it should move what `ReadTexts` now returns and fall back to the boxes only when nothing is there.

There are a few edge cases. A record that did not exist when shown but was added meanwhile counts as `meanwhile`, and non-empty typed boxes merge against it. If a No answer leaves the boxes showing the stored record, a later save would compare against the new `shown_` from `ShowRecord`. The unchanged handling of `HeaderKept` and `NoRecord` still applies to whatever `WriteTexts` returns.

Tests should drive a second program against the file between showing and saving. One case should change a different text, which the user's save keeps without asking. One should change the same text to the same value after cleaning, with no question. Others should cover a real clash under each of Yes, No and Cancel, checking the stored row, the number box and the boxes. The deletion cases should cover Yes, No and nothing typed.